Nothing checks what a session with strict change detection sees when another session appends to the same table. A cursor there should notice the appends at its very next operation: the record count should update, a forward scan should continue from the record it was on, and a full read or a backward read from the end should include the new rows. A test is needed to pin this down, because shared-table users rely on it.

The locking tests already use two sessions: `first_` and `second_` are cursors on the same table, with `second_` in `otherSession_`. They check that exclusive and shared cursors keep each other out, but not what a reader sees after the other session writes. Strict change detection, turned on with `SetStrictChangeDetection(true)` on `otherSession_`, is meant to make every operation take the read lock first, so changes should show up without an explicit refresh. I want to pin that down with a test in this file instead of changing any engine code.

The test has `second_` read two records forward (the second has field 1 equal to 2). `first_` then appends a row. The next `GetNextRecord` must still move forward from where the scan stood, giving 3, with `GetRecordCount` at 4 and `GetRecNo` at 4. That covers both the kept position and the refreshed count. Next it switches `second_` to `NaturalOrder` and has `first_` append again; `ReadAll` must return 5 rows, so a full pass after a foreign write sees it. Last, after one more append, `SetToEnd` followed by `GetPriorRecord` must land on the newest row (field 1 equal to 8), with a count of 6. That checks the end position as well as the forward path. The appends use the existing `NewRecord` and `SetInt` helpers and the same `AppendRecord` flags throughout.